When most records of a kept-writes journal have been written back and then the disk fills up, the journal is not handled well. The file still holds every waiting record, so nothing exists only in memory, yet the failed attempt to rewrite it without the written records probably gets reported as a loss, or is retried every second. Wanted: keep the whole journal, say nothing about that rewrite, avoid retrying it on every tick, and tidy the journal once the disk has room again.

As I read it, after a batch is written back (the first 1000 records at the next start), the journal is meant to be rewritten without those records. On a full disk that rewrite fails. That failure is harmless: the old file is still intact and holds all 1500 records, written ones included. Replaying written records is probably guarded elsewhere, but I still need to check that. The trouble is that the failure seems to be treated like any other write failure, so the user gets told something is at risk, and each WriteKept pass tries the rewrite again.

I'll give JournalFile a tidyFailed flag that says the rewrite without its written records failed and the file still holds every waiting record. While the flag is set, the rewrite is tried again only after more records are written, or at the close. JournalFile::Write clears it, so a successful full write starts clean. I prefer this to a timed back-off because the state is tied to real progress, and the file is already a correct superset of what waits. I still need to check where the rewrite is attempted and where failures are reported, so this case stays quiet there.

The test should fill a journal with 1500 records and write the first 1000 at start. It then caps the file size at 100 and runs WriteKept for four simulated seconds. Each run fails, and exactly one "File too large: it waits" box appears for record 1001. The journal must still count 1500 records. Once the limit lifts, one WriteKept should succeed, remove the journal, and leave 1500 rows. Only two boxes should have been shown, with none pending.